When the desktop session ends and nobody can be asked about unsaved changes, the copy of the drawing lands in the wrong place. The program does not remember which folder the drawing was opened from or saved to, so it cannot put the copy beside it. An "End" answer in Save Changes also keeps holding after the user goes on editing. The copy should go in the drawing's own folder, or the home folder when it has none. The end-without-saving answer should hold only for the drawing as it was when given.

Right now a successful Open Drawing (not Load Layer) sets only p.drawingName. A whole-drawing save sets p.drawingName and then calls CarryOutPending. A DXF read sets p.dxfName. The folder in the file form, f.folder, is dropped each time. The only folder the program keeps is wkDirDrawing, and other saves move it, so it cannot say where this drawing lives. I am adding a drawingFolder setting. It is set from f.folder in three places: after a successful whole open, after a whole save, and after a DXF read. It is not set for Load Layer or for partial saves, because those do not make the drawing belong to a new file. NewDrawing has to clear it, so that an untitled drawing falls back to the home folder.

The End button for kPendingSessionEnd in Command2_Click currently sets sessionEndUnsaved = true. That is a plain flag, so the answer keeps holding after later edits and a quit ends the program with those edits unasked. The setting becomes an optional change count. I will call a helper from session_end, LetSessionEndUnsaved, instead of writing the field here, so the count is recorded in one place. That is also why session_end.h gets included.

Tests should pin down three things. The copy is written to the folder the drawing was opened from or saved to, named after its whole name such as site.v2.zkd. It goes to the home folder for a drawing with no folder, or when that folder is gone. And after End, a change made before the quit brings Save Changes back instead of ending the program.